In a body, a centred paragraph such as <P ALIGN=center> is cut short by a rule, a table, a heading or preformatted text. The text after any of them falls back to left alignment, and a table inside the paragraph is not centred. Pages written for this viewer expect the paragraph to carry on through these elements, so their layout comes out wrong. Wanted: the text after HR, TABLE, H2 or PRE stays in the same centred paragraph, and a table inside it is centred. ALIGN=MIDDLE should centre as well, and stray end tags should not end the paragraph. Head-only elements such as TITLE, STYLE, META, BASE, LINK and HEAD, along with lists and divisions, should still end the paragraph.

The builder treats HR, TABLE, H2 and PRE as block elements that close an open paragraph. The test for paragraph endings pins this down. For "<P ALIGN=center>a<HR>z", the table case and the heading case, it expects z to come out in the body's 12-point regular text, aligned left. So a centred paragraph loses its alignment as soon as one of these appears. That differs from how these documents are meant to read: the paragraph should hold rules, tables, headings and preformatted text as content. The builder needs to stop closing the paragraph for these four and let them sit inside it.

I could close the paragraph and then open a new one that copies the old alignment. That would get z's alignment right, but the document would then hold several blocks where the page has one, and the table would still not belong to the paragraph. I want the stronger outcome. The test should check that BodyBlocks has exactly one entry for each of these cases, so that a copied-alignment approach cannot pass by accident. It should also check the table itself. A TTableBlock built inside a centred paragraph should get Justify of 2, the same value as the test's Centred constant. That needs the TableBlock header in the test, and AllOf<TTableBlock> to find the table.

Several edge cases belong alongside this. ALIGN=MIDDLE should centre just as "center" does. Stray end tags such as </H2>, </PRE> and </TABLE> with no matching start should be ignored, not treated as a reason to close the paragraph. One case can pin both: "<P ALIGN=MIDDLE>a</H2></PRE></TABLE>z" should leave z centred in the single paragraph. PRE gets its own case with real content, "<PRE>b</PRE>", next to the HR, TABLE and H2 cases.

The cases that really do end a paragraph stay in the original test: a list, and a division. I am also adding head-only elements met in the body: TITLE, STYLE, META, BASE, LINK and a late HEAD. These should end the paragraph, so z comes back left-aligned and plain. I still need to check in the builder whether they currently close the paragraph or are simply skipped. If they are skipped, the builder needs to close the paragraph for them as part of this work. The heading cases stay as they are. A heading still ends at a list, a rule, another heading, its own end tag with a CENTER open inside it, or a blockquote, and that matches what the next test says a heading reads.

Both tests now make the same three checks on z: font height -16, not bold, and a given alignment. I will move those checks into one helper, ExpectPlainZ, which takes the HTML and the expected alignment. It builds the document inside a BODY, lays it out at 400 by 400, and returns the document so the caller can check further. It keeps streaming the HTML into each failure message, so a failing case still names itself.

In the builder, the change should be narrow. HR, TABLE, H2 and PRE should no longer force a paragraph to close. Other block elements should keep closing it, and the head-only elements should close it as well, if they do not already. The table builder should take its justification from the enclosing paragraph's alignment when no other alignment applies. I will run the rest of the builder tests afterwards. Code that counts on a table or rule starting fresh at the body level may now see it nested inside a paragraph, and that probably needs a look.